Connecting through a SOCKS proxy to an IPv6 literal (a URL like http://[2409:8087::e5]:8080/) does not work properly. SOCKS5 sends the address as a domain name, in text form, instead of as an IPv6 address. SOCKS4 and SOCKS4A have no way to carry an IPv6 address, but today they still put something on the wire. SOCKS5 should send IPv6 targets as real IPv6 addresses, and any zone should be dropped because the proxy cannot use it. SOCKS4 and SOCKS4A should refuse an IPv6 target with "Address type not supported." before sending anything.

In RunSocksHandshake, the host is taken straight from target.Host. For SOCKS5 the request is always built with address type 3 (domain name) and the Counted host text. An IPv6 literal therefore reaches the proxy as a name, and possibly with its brackets. In the SOCKS4 branch, the bool result of ParseDottedAddress on the resolved host is ignored. If parsing fails, the request probably goes out with whatever `address` holds, which starts as 1, or 0.0.0.1. SOCKS4A sends the host as a name for the server to look up, and an IPv6 literal is not one.

I will strip the brackets from the host once, at the top of the function. For SOCKS5, I will try inet_pton(AF_INET6) on the part before any '%'. If it succeeds, the address goes as type 4 followed by the sixteen bytes. Otherwise it keeps the type 3 counted-name path, which still throws ESocksServerAddressError for names that are too long. The zone is a scope on the local machine and means nothing to the proxy, so it is dropped rather than encoded. I considered resolving the name first and choosing the type from the result, but the existing SOCKS5 path hands names to the server, and that should stay.

For SOCKS4 and 4A, I will check for an IPv6 host before building the request and throw "Address type not supported.", the same message the SOCKS5 path uses. I will also stop ignoring a failed ParseDottedAddress on the SOCKS4 path and throw the same error. The reply parsing switches on reply[3], and it still needs a look to confirm it already consumes a type 4 reply correctly.

Tests should pin down the exact SOCKS5 request bytes for a zoned address such as [2409:8087::e5%25lo]:8080, with the proxy answering with an IPv6 reply. They should also check that SOCKS4 and 4A with [::1] throw the exception, that the server receives no request bytes, and that the client ends up disconnected.